The small geometry helpers for point distance and the x and y of a point on an arc are shared by the DXF reader and the layout transforms, but each call currently crosses into another file. Callers should get them inlined, with identical results.

Today calcDistance, arcPointX and arcPointY are only declared in the header and defined out of line in this source file. Each is a one-line expression, and callers outside this file cannot see the body. A caller that asks for both coordinates of the same angle makes two opaque calls, one doing std::cos and one doing std::sin, so the compiler cannot combine them into one sincos. I considered a single helper that returns both coordinates, but that would change the interface for every caller.

Instead I move the three bodies into the header as inline definitions, keeping their names and signatures. The header then needs cmath. The definitions here have to go, or they would clash with the inline ones. calcArcLength and normaliseArcAngles stay where they are. I keep the formulas exactly as they are. Squaring (y1 - y2) gives the same result as squaring (y2 - y1), so that stays as it is. A test should check known values: the distance for a 3-4-5 triangle, that swapping the points gives the same distance, and arcPointX/arcPointY at 0 and pi/2 around an offset centre.